Each row's owner icon is currently looked up by the row itself and cached per root process ID. So a reused PID can keep showing an old program's icon, and the cache never forgets processes that are gone. Icons should be resolved per listed process without holding up the list, appear once ready, and be dropped when the process leaves the list.

Today `PortRow::refresh` calls `refreshIcon`, which calls `ownerIcon(state_.entry)` once and then sets `iconShown_`. `setState` resets that flag only when `rootPid` changes. The row cannot tell a reused PID from the same process, and the lookup probably runs on the GUI thread. So I am moving the decision out of the row. The list view will ask a shared `OwnerIconCache` for each row's icon, keyed by the process identity (PID plus start time) and its root PID. The row just gets a `setOwnerIcon(QIcon)` and skips the redraw when the icon's `cacheKey` matches `iconKey_`, where 0 means nothing is shown yet.

The cache hands out a generic icon first and emits `arrived` when the background lookup finishes, and then the view pushes icons to every row again. After each sync, `keepOnly` trims the cache to the processes still listed. A row kept for its notice may have no start time, so it gets identity `{pid, 0}`. The test should pin down several cases. The same process is looked up only once. A reused PID, or a change of root, triggers a new lookup. Pruning keeps the listed processes. An answer that arrives for a process already dropped is discarded.